Calling the HTA model from C++ is awkward and error-prone. The only entry point takes more than twenty pointer arguments in a fixed order, several of them ints or doubles that sit side by side and are easy to swap. Every caller has to declare each output matrix, vector and the AUC itself before the call. This applies to the R glue, the tests and the benchmark. I want a call that takes the data tables and the model settings as named groups, with settings that default to the R function's values. The results should come back as one value. The existing pointer entry must keep working for its callers.

Today the R wrapper `hta_model_R` converts each SEXP into its own local: the counts `vc`, values `vv`, the `MT` matrix, `cr`, `vcr`, `vctr`, `mean_cj_length`, `vadstock`, `nsim`, `seed`, and four flags read with `as_flag`. It then declares `Mattr_out`, `Mattr_value_out`, `vy`, `vx` and `auc` and passes twenty-one addresses to `hta_model_cpp`. The order of that call differs from the order of the R arguments: `type_worth` and `verbose` come before the ROC flags. Nothing but care keeps an `int*` or `double*` from landing in the wrong slot. The tests and the benchmark repeat the same ritual.

The cause is that there is no grouping. The signature mixes the data tables, the tuning settings and the outputs. I split them into three plain structs. One holds the input tables (vc, vv, MT, vcr, vctr, vadstock). One holds the settings, with in-class defaults matching the R function: cr 0, mean_cj_length 2, nsim 10, seed limsup for a fresh seed, perc_test 0.2, roc_npt 100. The third is a result holding conversions, value, roc_y, roc_x and auc. `hta_run` takes the first two by const reference and returns the result.

I could leave `hta_model_cpp` as the only entry and just wrap it, but that keeps the pointer order as the real contract. Instead `hta_run` becomes the primary function and `hta_model_cpp` is documented as "hta_run by pointer". External callers of the fixed signature keep working, and new code never sees the pointers.

Validation follows the grouping. The monolithic `check_arguments` becomes `check_input(in, st)`. It checks the shapes against MT, then calls `st.validate()` for the settings bounds, then checks vcr's shape and the probabilities. The `validate()` method owns the "<name> must be ..." messages. The order matters. A size mismatch in vc, vv, vctr or vadstock should still be reported before a bad setting, and the vcr check still depends on `cr != 0 || !vcr.empty()`. The messages should name the same argument as before, so R users see no difference.

In the wrapper, I read the flags and `type_worth` with `as_int` rather than `as_flag`. `type_worth` ranges 0..4 and the others are checked as 0 or 1 inside the settings validation. Reading the plain integer lets that validation see the value as given and name the setting. I want to look at `as_flag` to confirm what it did with values other than 0 and 1. The two R result shapes stay as they are: with empty vv there is no `conversion_value`, otherwise there is. Both read from the returned result.

The test helper `run` and the benchmark should move to brace-initialising the two structs. The aggregate member order must match the struct declarations exactly: cr, mean_cj_length, nsim, seed, type_worth, verbose, flg_roc, flg_type_roc, perc_test, roc_npt. The existing fixtures should then produce identical conversions, values, curves and AUC for a fixed seed. A test should also pin down that the default-constructed settings equal the R defaults. It should cover that a settings error and a shape error each still throw `std::invalid_argument` naming the right argument. It should confirm that `hta_model_cpp` and `hta_run` agree on the same inputs.